The compact-bar render benchmark no longer matches how the HUD window controller gets built now that its constructor takes a way to create the panel. The benchmark should build the controller the way the app does, with the real Quick panel. That way the per-tick cost and resident-memory numbers measure the real rendering path.

BM_CompactBarRenderPerTick builds HUDWindowController from a FakeWindowSystem, FakeHUDSettings and a single nullptr. It then shows it, sets a last target rect and calls applyFrame once. The controller's constructor has grown: it now takes a further pointer argument and a panel factory. So the old three-argument call no longer fits. Even if some default kept it compiling, it would not create the real panel this benchmark means to time.

I'll pass nullptr for the new pointer argument, as the benchmark already does for the third. What that slot holds is unclear to me, so I need to check the constructor to confirm nullptr is allowed there. For the factory I'll pass QuickHUDPanel::factory() and include HUD/Quick/QuickHUDPanel.h. I'm not using a fake panel, because that would skip the rendering cost the benchmark is named for. Other benchmarks are moving to new constructor shapes too, such as MetricsEngine taking an Environment. The benchmark should still build, run under the X session, and report a per-tick cost through the real panel.